IndexBld, when run without an argument, looks for JotBase.ini and the active data set in the folder of its own executable. The window, though, may now be working in a program folder that lies elsewhere, with the programs installed in a separate place. IndexBld has to use the same program folder as the window and jotterbase-cli, so that a plain `IndexBld` rebuilds the right data set. It should also answer `--help` and `--version` with a usage text or its version and exit successfully, as the other tools do, rather than rejecting them as bad arguments.

ActiveDataSet currently takes its folder from jb::cli::ProgramFolder, which reads /proc/self/exe and returns the executable's directory. That held while the programs and the data lived together. It stops holding once the program folder can differ from the installation: --folder, JOTTERBASE_FOLDER, ~/Jotterbase. The window now starts IndexBld from installation.helpers, so IndexBld's executable folder says nothing about where JotBase.ini is. The cli version of ProgramFolder is going away. I call jb::ProgramFolder from settings/program_folder.h, which the window and jotterbase-cli also use. The window hands its folder down through the environment, and jotterbase-cli sets kFolderVariable for the programs it starts. I don't give IndexBld a --folder option of its own. The window always passes the data set path anyway, and the environment already carries the folder for the no-argument case. The header comment should say where the folder comes from.

Today the argument check treats anything that starts with '-' as a usage error and exits with 2 after printing to stderr. I check --help, -h and --version first, only when they are the sole argument. They write to stdout and return 0. --version prints "IndexBld " followed by JB_VERSION, the same form jotterbase-cli and jotterbase-transfer use. The usage text gains the --help | --version line and one sentence on what the tool rebuilds. Other dash arguments, an empty argument and extra arguments still exit with 2.

Tests should cover several cases. --help and -h print the usage and return 0. --version prints the version line. An unknown option like -x still returns 2. With no argument and JOTTERBASE_FOLDER set, the program reads that folder's ActiveData, not the executable's folder.